When searching by surname, typing "alv" does not find ÁLVAREZ. The clerk's keyboard gives letters without accents, so accented surnames cannot be reached by search. The search should match surnames the way the lists sort them, ignoring accents. Ñ must stay a letter of its own, so "nan" must not find ÑANDÚ. Searching by RUT must keep working exactly as it does now.

Today TFrmBuscar::EdDatoChange walks the rows of the grid's ModeloDatos. It selects the first row whose field value starts with the typed text, using a case-sensitive comparison. An accented surname such as ÁLVAREZ therefore never matches "ALV". The lists, though, are sorted by a Spanish collation key, probably db::claveOrdenEspanol in platform/db/consulta.h, so the search disagrees with the order the clerk sees. I will fold both the typed text and each row's value through that same key, but only when searching by paterno. The RUT branch keeps the raw text, since a RUT has no accents and needs its exact form. Reusing the sorting key, rather than writing a separate accent-stripping step, keeps Ñ distinct from N, just as the list's order does.

The plano-format search in BuscarEnter has the same flaw and needs the same fold. Tests should pin these cases. Lowercase "alv" must select ÁLVAREZ and set estado::DatoEncontrado. "ube" must find ÚBEDA. "ñan" must find ÑANDÚ. "nan" must still report that no worker was found.